Several screen tests send menu commands by posting WM_COMMAND to a window, each by hand with MAKEWPARAM(id, 0). One serial test keeps its own Command helper for this. The tests should share one way to deliver a command, so they read the same and stay consistent.

In this work-screen test, the frame gets commands through frame->SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0). That happens inside the loop over the programs' commands, and again when the label view hands over 32773. The same expression is repeated in the busy, switch and fill tests. The serial fixture hides it behind a protected Command(int id) that only knows m_screen. I want one support header, tests/support/command.h, with a Command that takes the target window and the id. Every test would include it and call Command(*frame, id) or Command(*m_screen, id).

The fixture-local helper goes away. Where a test really means a button press on a visible control, such as the serial tests' 1009, 1002 and 1001, ClickControl is the better fit, so the shared Command is left for true menu commands. Command also stays for a control the form keeps hidden and greyed, like 1043. The assertions here do not change: one file-dialog record per command with the expected title, and the mailbox text "Comm_Mode_Read" in 1003. That is what proves the helper delivers the same message the hand-written call did.